The fuzzer's runs never meet an allocation that fails, so nobody checks how the player behaves when memory runs out partway through a run. We want a share of the decoded inputs, smaller than the share given to failing system calls, to run out of memory. That should happen at allocations both early and late in a run. After such a run, the run checks must confirm that the output file is still as it was, or holds the whole WAV file that the export finished. An output that is cut short or removed is damage the user would lose data to, and must be reported as a finding.

Today misbehaviourOf checks for a failure reported without its reason, for an export that keeps quiet about an output it could not write, and for an export that wrote over the song. Nothing in it knows that memory ran out. The test file exercises failing system calls only. Once the fuzz target catches std::bad_alloc, the run needs to record that, along with what the output held beforehand when it was a regular file. The check can then compare the file now against that earlier content. A whole WAV file is also acceptable, because the export may have finished writing before the allocation failed. I judge "whole" by the RIFF header: its length word plus the eight header bytes equals the file size. That is cheaper and less brittle than parsing chunks.

There are edge cases. If the output was not a regular file beforehand, there is nothing to protect, so the check stays silent. A missing file afterward counts as removed. The outputLost check has to skip out-of-memory runs, because that path ends with its own message and names no output. Reading the file should go through a shared helper that returns nothing for a non-regular file, and songChanged can reuse it.

For tests, I write plainSong's inputs so the setup is realistic. I then feed a FinishedRun marked out-of-memory with an outputBefore of "the old output" against four states of the output: unchanged, a whole twelve-byte RIFF/WAVE file, that file cut to ten bytes, and no file. The first two must pass and the last two must be flagged. A second test decodes 3000 random inputs with a fixed seed. It expects the allocation-fault share to lie strictly between a twentieth and a fifth of them, and at least one fault occurrence to fall beyond allocation 1000, so that late faults are reached too.